The web server can run out of file descriptors. One client that opens many connections and never finishes sending its header can use up the process's soft descriptor limit, and then nobody else gets a connection. I want the number of incomplete-header connections one client address may hold to be capped, settable as "CONEXIONES.POR.CLIENTE" with a default of 32. I also want the server to use as many descriptors as the system allows this process, so that the cap, not the default soft limit, decides who has to wait.

Right now SERVER reads the settings through ReadWebServerSettings and builds the TWebServer with whatever descriptor soft limit the process inherited. Nothing limits how many half-read headers one address holds. I'll read "CONEXIONES.POR.CLIENTE" with PositiveOr and a default of 32, the same way as the other limits, so a value that is not a positive whole number keeps the default. The register of connections still in their header must be one per process. If each listener or worker counted its own, the cap would only hold per listener, not per process. So SERVER creates one shared ConnectionSlots and puts it in settings.slots. The network side falls back to making its own register only when slots is null.

Before building the server I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is below the hard one. This is best effort: if setrlimit fails, nothing stops, because the per-client cap and the accept-side recovery still apply. Raising the limit in SERVER rather than deep in the listener keeps it a single process-level step done before anything is accepted. The settings test should check that a configured value such as 8 is read, and that 32 is used when the key is missing.